Two runs of brindle working on the same DAT or collection at once can trample each other, because nothing today keeps a second run out. When brindle rewrites a file, the new file also does not keep the old file's permissions. Read-only files are not respected. A file that is rewritten and given its old modification time back can fool the collection index into treating it as unchanged. I want runs on one path to exclude each other without waiting, read-only files honoured, permissions kept across a rewrite, and a change signal that cannot be set back. This must work on POSIX and on Windows.

This POSIX platform file can create and rename files and replace one file with another. It has no way to take a lock on a path, no way to tell whether a file is read-only to us, no way to carry mode bits over to a replacement, and no change time beyond what the caller reads itself. The header declares a FileLock base, a LockResult of locked, busy or failed, and four functions. Windows gets its own versions, so I need POSIX implementations that behave the same way.

For the lock I choose flock over fcntl locks. An fcntl lock belongs to the process, so a second attempt from another thread of the same program would succeed. flock ties the lock to the open file description, so a second open in the same program is refused just as another program's would be. That matches the Windows test, which expects the second try to come back busy. I open the token file with O_CREAT so it is made when missing. O_CLOEXEC keeps it from leaking into children. O_NOFOLLOW refuses a symlink. I try LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK maps to busy, and any other error closes the fd and reports strerror through the reason. PosixLock closes the fd in its destructor, which releases the lock; it is non-copyable so the fd is closed once. The file is never written and is left in place.

file_writable checks that some write bit is set and also calls access(W_OK). The bits check is there because root passes access even on a 0444 file, and we still want to treat that file as read-only. copy_permissions chmods the target to the source's low 0777 bits. file_change_time returns st_ctim in nanoseconds, or st_ctimespec on Apple, and 0 when stat fails. A test like the Windows one should pin down that a second lock in the same process is busy, that relocking works after reset, and that chmod 0444 makes file_writable false and is carried over by copy_permissions.